Visitors should be able to send one command that sets the pan, tilt and zoom steps together, so the camera can be pointed at a view in one go instead of three separate commands. Today the command check refuses any operation number above 10. It also checks at most one step value per operation, so a combined command would pass unchecked or be rejected. Please accept the new operation number. Its pan, tilt and zoom values must be held to exactly the same limits as the single pan, tilt and zoom commands, and a bad value must be reported as it is today.

Right now `rangeError` first checks the fields every command uses against `kAlwaysUsed`, with the operation limited to 0 through 10. It then checks the command time and asks `operationRange` for the one extra field that the chosen operation depends on. That function is a switch that returns an optional single `Range`: power flag, zoom step, tilt step, pan step or AE flag, or nothing. For a command that carries pan, tilt and zoom together, one `Range` is not enough, and the operation bound rejects it anyway.

The simplest way out the code itself suggests is to make the switch return a list of ranges. I would rather replace it with a flat table of operation and range pairs. Then the new operation is just three more rows. The pan, tilt and zoom step ranges get pulled out into named constants that the single operations and the combined one share, so the record numbers (10, 9, 8), labels and bounds (−10..10, −10..10, 0..10) cannot drift apart. `rangeError` walks the table and checks every row whose operation matches. It returns the first non-empty `outOfRange` message, so for the combined command the order is pan, then tilt, then zoom. The upper bound for operation becomes the new enum value instead of the literal 10. That only stays right while it is the highest operation number, which I should keep in mind.

Messages for the existing operations do not change: each still matches exactly one row, with the same record number, label and bounds as before. Operations with no rows, like the ones that only need speed and address, still fall through to an empty result.

This is only the validation side. The service still needs a camera call that applies all three steps (one pan-tilt transaction and one zoom), and the command dispatch has to route the new operation to it. I should look at where operations are switched on. Tests should pin down these cases:
- The new operation with in-range values such as pan −3, tilt 4, zoom 6 is accepted.
- Each of its three fields out of range is reported with the right record number and label.
- When several fields are bad, the pan error wins.
- One past the new operation number is refused.
- The single pan, tilt, zoom, power and AE checks still behave as before.